The Japanese help page does not yet describe helical gears in the tool windows. The かみあい window now takes a helix angle and a hand. Export, the data table and the design file each refuse a helical pair in their own way. Users need the help page to explain these inputs, a worked example's figures, and every refusal message, so that the page still covers the whole tool.

The help-page test asserts that the Japanese page contains a list of topic strings. It checks that every link points to a section of the page. The list currently ends with the pair's design and the windows that read it. Helical pairs now reach the tool windows. The pair window gains a ねじれ角 β（°） box and a ねじれ方向 choice, and gear 2 shows the other hand. The module, pressure angle and shift captions become the normal ones for a helical pair. Export takes the pair's helix. The help text itself has to gain a section covering this, and the test must pin it down so the page cannot fall behind the tool.

I am extending the same topics list rather than writing a separate test, because the existing loop already reports each missing string. The strings the test should pin are the field captions, 歯直角モジュール m_n, 重なりかみあい率 εβ, a worked example's figures (125.000 and 23.1126), and each refusal message. Those messages are the out-of-range helix-angle wording, the external-only pair limit, export, the data table and saving the design file. They must match the UI text exactly, so I will probably copy them from where the commands define them. The page must also keep its self-contained links.